The tape code (recorder, tape, world hash, rules version) sits under game/. GameCommands also depends directly on the concrete TapeRecorder, which ties the game's command handling to the recording machinery. Recording should live in its own area, and commands should only know that something may want to hear about them.

Right now GameCommands forward-declares TapeRecorder, keeps a TapeRecorder pointer set through SetRecorder, and its implementation includes game/tape_recorder.h only so it can call CommandTaken before each command runs. That is the one thing stopping the tape files from leaving game/ cleanly, because game would still reach into tape. I'll declare a small abstract CommandTape interface beside GameCommands, with a single CommandTaken(Command) method. GameCommands then holds a CommandTape pointer set by SetTape, and the null check stays, so unrecorded games behave as before. TapeRecorder probably needs to implement that interface; I still need to confirm this in its header.

Then the tape headers move to tape/, and every include has to follow. That covers this play runner, the replay code, the scripted-recording test support, and the recorder's own source, which also pulls in world_hash. The SetRecorder callers switch to SetTape. A recording test should check that commands still reach the tape, in order, before they run.